The operation source files are formatted inconsistently, and each edit stirs up whitespace churn. Constructor initializer lists pack several members onto each wrapped line. Some long expressions are broken at odd points. Some short statements are split across lines even though they fit on one, and some parameter lists wrap earlier than they need to. The wanted result is that these files match the project's formatter output: one initializer per line, and lines joined or broken only where the column limit requires. Behaviour must not change. Future edits should then produce clean, reviewable changes.

Both RestoreOperation constructors currently chain their member initializers together: items, password, overwriteAll, the item totals and done counters, and in the second constructor substTo and substitute as well. Reordering members within a line is hard to see in review, and any added member rewraps its neighbours. In execute(), the realtime flag is computed by breaking inside the argument list of settings::get, so the comparison with BACKUP_REALTIME sits at a deep indent. The store operation and the test device have the same problems: a packed initializer list, a throw on a separate line after a short if, and a parameter list wrapped early.

I am applying the formatter's conventions by hand. Every initializer goes on its own line after the base-class AbstractOperation initializer. Short if-statements are joined when they fit. Calls break right after the opening parenthesis instead of mid-argument. I am not reordering initializers, because their order must still follow declaration order and that order has not changed. I am not touching logic, such as the substFrom assignment in the body or the RealtimeIgnoreScope setup. The other option, changing the formatter settings to accept the existing layout, would leave the inconsistency in place and fail to stop the churn.

The edge case is that a reflow could hide a real edit. Each initializer's expression, such as std::max(itemCount, 0) and the static_cast of versionTime, stays exactly the same. No new test is needed. The existing restore and store tests should pass unchanged, and rerunning the formatter over these files afterwards should produce no further changes.